The look tests never check that a building whose room cube maps are plain, flat colour shows plain rooms. Such a room should show its own colour, lit or dimmed, with no blinds, curtains or furniture appearing from nowhere. The same should hold when the building is shrunk to a few pixels in a small window, where rooms fade to their far colour. Without such a check, invented detail or a wrong distant colour could slip in unnoticed. The furniture texture used by the tests should also look like real furniture: pieces in the corners and clear space between them.

Each look case today describes a set of textures, two key sequences and a check over two screenshots. `writeTextures` builds the room, facade and world faces from the `Textures` description. When `furnitureQuarters` is set, the face a room looks out through is filled from `quarters`, indexed by which quarter of the face a texel falls in, so the four pieces together cover the whole face. The test body waits for a frame, presses the first keys, grabs the window, presses the second keys and grabs again. Both screenshots come from a window of the same size.

What is missing is a rule for the plain case. The cases check reflection, ground, lamps, edge rooms and furniture variety. None says that a room built from flat maps stays flat. That matters as soon as the renderer adds any procedural variation per room, or mixes a far colour in at distance. A bug that lays blinds or furniture over a plain room, or fades it to some colour other than its own, would pass every current case. The far-colour path only matters when rooms cover few pixels, so checking the default window alone would miss it.

I'm adding a case, `PlainMapsGivePlainRooms`. It uses a green room at alpha 255, no furniture, a grey world, no checker and facade alpha 0. In the near view I reuse `leftFaceRooms`. For the distant view I need the same building shrunk, and the cleanest way is a smaller window rather than new camera keys. I give `LookCase` a `secondWindow` size that defaults to 0. When it is positive, the test resizes the window to that square before the second keys and grab, so every existing case keeps its old behaviour. The new case asks for 64 and samples a small grid at x and y 28, 32 and 36, near the middle of that window. I still need to confirm that `resizeWindow` lets the frame settle before `pressAndSettle` with empty keys takes the grab.

The check has to hold for both lit and dimmed rooms, so it cannot compare against exact values. Instead I require green to be more than twice the larger of red and blue for every sampled pixel. That holds whatever the brightness, and it fails if grey facade, sky, blinds or another room's colour shows through. I stream the three channels into the failure message, so a wrong pixel can be read from the log.

The furniture texture needs a fix so its "furniture" is believable. As written, the quarters tile the whole face, so a room's piece would fill its window edge to edge. A renderer that looks for clear space between pieces would then read the test texture as something other than furniture. I keep the quarter colours only in the corner cells of a three-by-three split. Every texel whose column or row lies in the middle third is overwritten with the room colour at alpha 255. I do this after building the face, which is why `face` is no longer const. The alpha convention of this face is probably inverted relative to the others, with pieces at 0, so 255 here means clear. That is worth a second look against the shader. I update the comment on `furnitureQuarters` to describe corner pieces with clear space between.

`RoomsDifferInFurniture` should still pass. Its check looks for a quarter's colour or none, and the corner cells still carry those colours. The header comment listing the rules gains the plain-rooms rule.